When the reader takes the last page and then jumps straight back to an earlier page, the prefetcher can fail to start new workers. Workers that are just leaving still count as present, so the request can wait on nobody or be served late. A reader who returns to any page, at any moment, should reliably get its text.

Right now `NextPage` sets `mLeft` when no reader came or the reader went past the end, but the worker only drops out of `mWorkers` later, in `Leave`. `WorkersLeft` wants both `mLeft` and `mWorkers == 0`. So a reader who asks in that gap gets "no" and starts nobody, and then the worker leaves. `Take` also moves the window in a separate step, so a worker can still decide to leave between the answer and the move. My fix is to have `NextPage` decrement `mWorkers` under the same lock that saw the reason to leave. It sets `mLeft` only when not stopped. I am merging the two leave paths into one `leave` flag. I am also replacing `WorkersLeft` with `NeedsWorkersAt(page)`, which moves the window to a valid page outside it and answers in one locked step. Pages outside 1..`mPageCount` are left alone.

A worker that gets 0 from `NextPage` must then skip `Leave`. Otherwise it would count twice, so `Run` returns right after its loop. `Leave` stays for workers that stop early, such as the exception path. `Take` in the prefetcher calls the new function, and the header comments need updating. A test should take the last page, then at once take page 1, and check that the text arrives without a hang. It should also check that stopping the window does not mark the workers as left.